The XML reader behind the SVG importer refuses any document whose DOCTYPE declares default attribute values in an <!ATTLIST>, whether plain or #FIXED. It fails with "default attribute values declared in the DOCTYPE are not read". Files that rely on those declarations therefore cannot be opened at all. Attribute-list declarations should be read as XML defines them. Attribute types are checked, and values of non-CDATA types are normalised. An element that omits a declared attribute gets its default, and a namespace declaration that comes by default takes effect. Malformed declarations should fail with clear, line-numbered messages.

Today subset() sends <!ELEMENT>, <!ATTLIST> and <!NOTATION> all to one routine, declaration(bool attributeList). That routine skips to the closing '>' with quoted strings kept whole. When attributeList is set, it fails at the first quoted literal or at "#FIXED". The refusal was deliberate: a reader that does not validate still has to apply defaults, and the old code chose to reject rather than misread. The fix is to really parse <!ATTLIST>, not to loosen that check.

I'm giving <!ATTLIST> its own routine, attributeList(), with helpers declaredName, attributeType and defaultValue. The old skip loop becomes markupDeclaration() and keeps serving <!ELEMENT> and <!NOTATION>. For each element name I keep an AttributeList in attributeLists_. It records which attributes are non-CDATA, whether any are, and the name/value spans of each default. The spans point at the expanded text so every element can share them. The first declaration of an element or attribute holds. When skipDeclarations_ is set, nothing is stored, because an unread parameter entity might have declared them first. Declared names keep their prefix, since the DOCTYPE has no namespaces. A '%' where a name should be is refused. Default values go through the same checks as attribute values, so '<' and undeclared entities fail as they do elsewhere.

In startTag(), right after checkUnique, addDefaults runs, but only when attributeLists_ is non-empty, so the common case costs nothing. It collapses blanks in tokenized values in place with the new collapseBlanks. It appends each default the element doesn't give. To find which names are given it scans linearly, or builds a set when there are more than 16. Each added default is charged through spend(), which now takes a "what" string, so the expansion limit also covers the DOCTYPE's defaults. An added xmlns or xmlns: default sets `declares`, and a prefixed one sets `prefixed`. For that reason addDefaults must run before declare(), and declare() now takes `start` so its errors can point at the tag.

The tests should replace the old rejection cases with new ones:
- a missing default
- an unknown type ("no attribute type COLOR")
- an unclosed enumeration
- no blank after #FIXED
- '<' in a default
- an entity used before it is declared

Beyond those, I want coverage for defaults actually being added, values given on the element winning over defaults, and token normalisation.